The benchmark suite only measures the general benchmark ROM, in plain and checked interpreter loops. Nothing exercises FPU-heavy code, especially arithmetic on denormal, infinite and NaN doubles, so slowdowns there go unnoticed. I want a benchmark that runs our FPU-bound test program the same way, ten frames per iteration. The file header should also point readers to the load-independent measure of host instructions per emulated instruction.

Today RunFrames hard-codes MORVANE_BENCH_ROM into options.rom. Each iteration runs Headless::Run for ten frames, and Collect captures Events::count. I add a defaulted rom parameter rather than copying the loop. That way BM_Interpreter and BM_InterpreterChecked keep their behaviour untouched, and the FPU benchmark passes MORVANE_FPU_BENCH_ROM. It is registered like the others, in milliseconds with real time, so the results line up. The build still has to define MORVANE_FPU_BENCH_ROM and point it at the assembled tests/roms/fpu_bench.S, probably in the same place MORVANE_BENCH_ROM is defined. The header comment should say what the new program stresses and mention bench/callgrind.sh, because timings depend on machine load.

The interpreter is being adjusted alongside. The checked loop will inline its full pass, and it never refreshes the threshold, since it looks at everything on every pass anyway. The FPU benchmark should show whether the plain loop's out-of-line FullPass still pays off under a different workload. The one thing to check is that the ROM completes its ten frames; otherwise RunFrames takes its failure path and the numbers mean nothing.